The molar-mass readout for the linear-rod c(s) model is computed off to the side, with its own special case, instead of going through the distribution's shared mass rule. The linear rod should behave like the other mass-rule variants, with a consistent readout and validation of its inputs.

Today MolarMassOfS walks the model switches to pick a ContiVariant, and for M::csVariant521 it returns early with CalculateMofSforLinearRod(s, C::rodParameter), because the linear rod is not a distribution of its own. That is the only reason this file includes shape_models.h. The readout therefore skips ContiMolarMassOfS, and with it whatever checks the shared mass rule gets for the other variants.

Now that the enum gains CsLinearRod, and ContiMolarMassOfS and CheckContiMassRule handle it, I set rule = ContiVariant::CsLinearRod in that branch. The value then falls through to the shared call like every other branch. I drop the shape_models.h include and update the comment that calls the rod an exception. Because the enum does the work, one mass rule serves the run, the fit and this readout, and they cannot drift apart.

The shared call now receives ff0, invariantD and the scan temperature, and the rod case ignores them. A test should pin down that MolarMassOfS for csVariant521 still equals CalculateMofSforLinearRod at the rod parameter. Two more checks belong with it: CheckContiMassRule rejects a rod parameter below 1 or non-finite, and it rejects a non-positive vbar.